Reading big-endian values out of stored bytes is hand-written again and again, in this file, in other source files, and in several tests, each with its own shifts and casts. This duplication invites subtle mistakes. One shared way to read 16- and 32-bit stored values is wanted instead.

This file has its own local read_big_endian_32 helper. Much further on, resolve_required_plugins builds the plugin count from the first two bytes of the list with an inline shift and or. Other places repeat the same pattern: the collection-flags check, text_to_tag_filled, and a handful of test helpers (big32, big16, get16, get32, big_endian_32). I want one definition of each width in the byte-swapping header, next to the rest of the stored-byte handling. I'll make them constexpr so constant contexts can use them. They will not check bounds; the caller still has to confirm the bytes are present, as resolve_required_plugins already does with its length < 2 guard.

I'll delete the local 32-bit helper here so it can't clash with the header's version. This file probably picks up the header through an existing include, which I still need to confirm. The plugin count keeps its int16_t cast over the 16-bit read, so the count < 0 rejection behaves as before. The existing byte-layout tests, now routed through the shared helpers, should still pass. That pins down both byte order and width.